The point list and the pool of free point names are separate pieces of state that every caller has to update together. Clearing the point list has to reset the name pool by hand, and deleting selected points has to return each name to the pool by hand. If one site forgets the second step, a name is lost from the pool or handed out twice. The function list has the same split with its own name pool.

The stored lists should keep their names consistent by themselves. Outside code should be able to read them but not change them directly.

Right now `Objektlisten` exposes `pktListe`, `punktNamen`, `fuListe` and `fuNamen` as plain members, and the point commands change them directly. `pktListeLoeschB` first reassigns `punktNamen = startPunktnamen()` and then calls `pktListe.clear()`. `punktAuswahlLoeschen` erases each chosen name from `pktListe` and inserts it back into `punktNamen`. Elsewhere, function entry writes `fuListe[name] = p` and then erases the name from `fuNamen`. The rule "a name is either in the list or in the free pool" holds only because each call site repeats both steps in the right order.

That is the real problem. The invariant belongs to the lists, but it is enforced at every caller. Writable public containers also let anyone write `pktListe[...]` without touching the pool, and the compiler cannot catch it. So I want the containers private. Reads go through `pktListe()` and `fuListe()`, which return const references. Every mutation goes through a member that keeps both halves in step: `leerePunkte()` clears the points and restores the starting names, `entfernePunkt(name)` removes one point and frees its name, and `speichereFunktion`/`speichereSpline` store an entry and take its name out of the pool. A free helper in the command code would be the smaller edit, but the maps would stay writable, and the next caller could bypass it again.

Making the accessor const has a knock-on effect on the activation table. `Schaltung::schalte` currently takes a mutable `Punktliste&`, and `punkteSchalten` passes `z.listen.pktListe()` into it. The pointer type therefore has to become `const Punktliste&`. This should still work. The entries are shared pointers, as the `p->aktiv` access suggests, so flipping `aktiv` changes the pointee and not the map. The activate and deactivate functions that fill the table probably need their signatures changed to match, and I still need to check them. `namenEingabeEntfalten`, `istPunkt`, `genZufallsPunkte`, `testPunkteAufF` and `nummeriert` all take the list by const reference at their new call sites. If any of them declares a non-const parameter, it has to change too. Other command files that used `fuListe`, `pktListe` or `fuNamen` as fields, and the tests, need the same switch to the accessors. The name-choosing code should ask the lists for a free function name rather than call `nimmFreienNamen` on a member pool.

On edge cases: `punktAuswahlLoeschen` collects the names before it deletes anything, so removing entries never invalidates the loop it is iterating. `entfernePunkt` should be harmless for a name that is already gone, and it should not add a non-starting name to the pool twice. The pool is probably a set, which would take care of that. Clearing an empty list never reaches `leerePunkte`, because the empty check returns early. The count `n` is still read before the clear, so the message keeps reporting the old size. `pktAuslisten`, called from `punktAuslisten`, should end up going through the same removal path.

Behaviour on screen should not change. The messages, the confirmation dialogs and the one protocol line per removed point in `punktAuswahlLoeschen` all stay as they are. The only difference is that the bookkeeping now lives in one place.

Tests should pin down a few things. After deleting every point, the free names equal the starting set. After removing a single point, `pktExistiert` is false for that name and the name can be handed out again. Storing a function takes its name out of the free pool. Switching activation on points through `punkteSchalten` still changes their `aktiv` flag even though the list is reached only through a const reference. The existing menu and bounds tests should go through `fuListe()`, `speichereFunktion` and `speichereSpline` instead of assigning into the maps.